The bundled arch sample scene needs reworking so it can serve as a real scene to open and follow, alongside its reference picture, in the reconstructor and the virtual camera. Its geometry and field of view change, so the scene-loading test's expectations must match the new arch.

The loading test for the arch currently pins a field of view of 45, a last point at x 12.8 and point 1 at z 3.2, all with a brick edge of 3.2. The arch data is being reshaped into a larger structure with a 40-degree field of view. The processor test and the followed virtual run probably depend on that shape, since they open the arch, follow it and capture its picture. The scene-check CLI test must also move from "45 degrees, held" to "40 degrees, held". Here I update the expectations to 40.0, a last x of 32.0 and a point-1 z of 3 * 3.2, and I keep the at-least-20 points and the 3.2 edge as they are.

The comment beside the last point still holds. The x of 32.0 is given in model units and is not scaled by the edge, so I keep that literal. Writing the z as 3 * 3.2 makes it clear that the point sits three bricks up. The test should keep pinning that coordinates are read unscaled. It should also pin that the field of view is the arch's own, so that a scene file drifting out of step with its picture is caught.